Every save of the exercise log writes the whole serialisation from memory, even when only a day or two changed. The log grows without limit, so each save costs more than it should. A save should take the days that have not changed from the log file written last, and hold in memory only what changed. After loading, a log file already on disk should be used the same way for any day it holds exactly where the serialisation puts it. The bytes on disk must stay identical to a full rewrite. When the old file cannot be used, the save must fall back to writing from memory.

Today the serialised dictionary keeps each top-level entry's bytes in memory. Its pieces() returns plain string_views: the head, every entry in key order, and the tail. AtomicFile::write concatenates them into the new file. The tests in this file rebuild those bytes with a joined() helper and compare them with whole(log). So the full serialisation of the log is resident, and all of it is pushed through write on every save.

The need is to let a piece point into an earlier file instead of carrying bytes. I am making a piece a FilePiece: either in-memory bytes, or an offset and length in a source file, with inSource() telling which. AtomicFile::write then takes the pieces plus a source descriptor and copies ranges for the in-source pieces. The fault tests for the store expect this as copy-range calls on the file system. The other route the code suggests is to parse the old file back and diff it, but that is more work than needed. The serialisation already fixes where each entry lands: the head's size, then each entry's length in key order. So rebuild only has to ask a predicate whether the file holds exactly these bytes at this offset. If it does, the entry is placed in the file and the dictionary notes that it is inFile. After a successful write, keptInFile() marks every entry as lying in the new file at its new offset.

In this file, joined() must change to add piece.bytes. I also want a written() helper that rebuilds the file as the writer would see it: in-memory bytes appended as they are, in-source pieces read back with pread from the source descriptor. Outside this file, the store must hold the last written file open and release it on clear, on a non-dictionary write and in the destructor. Before copying, it must check that the held file is still the one it wrote, and otherwise rebuild from memory. That last part is probably the subtle one, and its tests live with the store's fault tests.

Edge cases. On the first save there is no source (descriptor -1) and nothing lies in a file, so written() must not touch the descriptor. Days changed by update must come back into memory while the others keep their old offsets. The head and tail framing stay in memory, so after keptInFile only the pieces strictly between the first and the last must be in source. For a pre-existing file, a day whose bytes change length shifts every later offset. The days before it still match and the ones after mostly do not.

The first test, over 40 random saves, should pin down a few things. written() with the previous source must equal whole(log) before each write. The written file must equal whole(log). After keptInFile, inFile() must be true and every middle piece must be in source. I close the old descriptor and reopen the new file each round, as the store would.

The second test writes 30 days and rebuilds against a predicate that compares with those bytes. All 30 must be in source and read back identical. After changing the 21st day, at least 20 and fewer than 30 stay in source, and the output still equals whole(log). With a predicate that always refuses, inFile() must be false, no piece is in source, and joined() equals whole(log).